When both homes move the same thing to different lists, the sync that meets the other home's copy always merges it against what was agreed before our own move. That is only right when the other home moved on without ever seeing our copy. When it had already taken in our move, and maybe later edits, and then moved the thing on, the merge uses the wrong base. Edits can be lost or reported as conflicts that are not real. The merge should use the base the other home actually moved on from, so every edit survives.

Today `agreedElsewhere` answers "what was last agreed for this thing in another collection". Whenever the ledger row carries `movedFrom`, it returns that pre-move copy. The reasoning is written in its comment: the other home, moving the thing from where it was before, saw none of our copy. That holds for the case the kill test pins down. There, B's sync is killed after its PUTs in Today and before its DELETE in Work, so B never met A's copy in Errands. It does not hold when B synced first, took in A's move to Errands and A's later rename, and only then moved the thing to Today. B's copy then descends from A's copy, not from the old agreed one. Diffing it against the pre-move state makes A's own rename and step look like changes on both sides. Probably that turns into a false conflict or a dropped edit.

So the base has to depend on whether the other side saw our move. I don't want to guess from local state. The server can answer directly. If the copy our move wrote, at the href and etag the row names, is still there unchanged, the other side never moved on from it, because moving it would have deleted it. I'll add `ourMoveUnseen`, which fetches that one resource from the collection the row names and reports whether it is still there with our etag. It only asks when the row keeps `movedFrom`, has an etag, names a collection other than this target, and we hold no start rows in this target. It also needs that collection to be one of our targets. In every other case it answers false, and false means we use our own copy as the base.

`agreedElsewhere` gains a `beforeOurMove` flag, defaulting to false. The `movedFrom` branch is taken only when that flag is set, so other callers now fall back to our own copy. I still need to check that none of them relied on the old behaviour. `joinOrLeave` takes the flag and passes it through.

The fetch is asynchronous, which changes the `TakeTheirs` path in `act`. Between asking and hearing back, the thing may have been deleted or moved here. So the callback must look it up again with `movedAway` on `m_targets[index]` and not hold on to the earlier `Thing*`. If it is gone, the callback re-runs `act` for the same action, which takes the ordinary path.

The kill test becomes two rounds in one test, under `SCOPED_TRACE`. In the unseen round, B's sync is held at the DELETE as before. In the seen round, B syncs to take the move, A renames the thing to ", soon" and syncs, B syncs again, and only then edits and moves. Compared with the old test, the note now comes from B and not A. This way each side holds a distinct edit that the right base keeps and a wrong base would probably mangle. The second round reuses the Errands pile through `pileNamed` if it exists, and uses its own "Report 1" thing. Both homes must end with the ", final" title, B's note, Today, and all four steps.

The file's header comment listed this wrong-base merge among the reasons the random kill case stays disabled. That entry changes. What still fails is the DELETE whose If-Match covers only the thing's own resource, plus a copy left behind that the other home changed being merged against the wrong base. I'll point the comment at docs/sync.md for both.